Every search carries a set of the message-ids already in its history, and today even a search with a short history pays for a full 1 MiB id block up front. Large histories are slow in a different way: ids can only be added one at a time, each paying for its own table look-up, and the table cannot be sized ahead when the count is already known. We want small searches to cost little memory, bulk loads to be faster, and ids still compared exactly.

Right now KnownMessageIds keeps id bytes in blocks that are always kBlockSize (1 MiB), allocated with make_unique_for_overwrite, plus an id of its own block when it is longer. The index is a std::vector<uint64_t> of slots, each holding a 24-bit tag and a 40-bit location. So the smallest non-empty set already costs a megabyte. Also, the home slot probably comes from hash bits other than the tag's, so Grow likely has to read every id back to rehash it.

I want blocks that start at 4096 bytes and double up to 2 MiB, which needs kOffsetBits to go from 20 to 21. The mask in At() should become a 64-bit shift. When choosing the next block size I look back for the last block no larger than kLargestBlock, so a block made for an id longer than kLargestBlock does not reset or distort the doubling. Both blocks and table move into qs::PageBuffer, so the table becomes a raw buffer with explicit m_capacity and m_bits, and MemoryBytes no longer means heap bytes. I take the home slot from the top bits of the hash, the same bits as the tag. Then growing can place entries from the stored tag alone, at least while m_bits stays within kTagBits; beyond that Grow still needs a plan. I also add a batch insert that overlaps look-ups, and a Reserve.

Tests should check that a tiny set's MemoryBytes stays small, that ids longer than 2 MiB round-trip, and that membership survives many grows. The batch insert's count should handle duplicates within one batch. Reserve followed by that many inserts should never grow the table, and Clear should leave the set reusable.